The .reg reader treats any line that contains "=hex" and ends with a backslash as wrapped hex data, even when the line is a comment. An export with a comment such as "; exported, data as =hex \" therefore swallows the following key header, and the file is misread or rejected. Only value lines should run on over a trailing backslash; comments and key headers must always end where they end. Separately, the UTF-16LE string encoding is written out twice, in the reader and in the registry API, and should have a single definition.

In ParseRegText the continuation loop runs while the right-trimmed line is non-empty, ends with '\\', and contains both '=' and "=hex". Nothing checks what kind of line it is. A comment that happens to mention "=hex" and end in a backslash is joined with the next physical line. In the export test that next line is the "[HKEY_CLASSES_ROOT\\...]" header, so the key is lost. The '=' check adds nothing, because "=hex" already contains '='.

I want to decide once, before the loop, whether the line is a value line. Looking at the left-trimmed text, a value line starts with '"' for a named value or '@' for the default value. Comments start with ';' and headers with '[', so neither can be continued. I compute this once and do not recompute it inside the loop. Joined pieces are appended to the same line, so its first character never changes. With the flag set the line is known to be non-empty, so the separate empty check can go. A value line whose data is not hex still needs "=hex" before it is continued, as it does now. The "cut short" failure when the text ends mid-value stays.

I also want one encoder. TextAsStringData and RegSetStringValue each build UTF-16LE bytes followed by two zero bytes. I'll move that loop into a public helper in the header, next to FoldPath, and point both callers at it. TextAsStringData then just converts from UTF-8 first. The export test should put a comment ending in "=hex \\" right before a key header and check that the key and its values still load.